The result-statistics benchmark no longer builds. Opening a bet file, whether through TResultLines::OpenBetFile or CountDistribution, now needs the record lengths of the lottery, and the benchmark still calls both the old way. It should build again and keep timing the full set of C(30, 7) seven-number bets.

This benchmark writes every seven-of-thirty bet, 2035800 records, into one file. It then times two things: TResultLines::OpenBetFile followed by the triple counting, and CountDistribution with a "YYYYYYY" mask. Both entry points now take a TBetRecordLengths. With it the reader can check that the header describes the file with records of those lengths, instead of guessing the record shape. So the two calls here have to pass one.

The benchmark has no lottery session, so I don't derive the lengths from a QlcLottery the way the tests do. I build them directly with TBetRecordLengths::OfZones(7, 30, 0, 0), which matches the file WriteAllBets produces, in the same form the prize benchmark uses. I make it a single file-scope constant that both benchmarks share, so the lengths are fixed outside the timed loop. CountDistribution can now throw FileIO::EFileError where it used to return nothing. A valid generated file shouldn't hit that, so I leave the existing SkipWithError paths as they are.